Decoded images and encoded files are produced in plain standard vectors, and every buffer is zero-filled before a decoder or encoder overwrites it. Handing the results to the engine then needs a copy. The codec layer should produce the engine's own raster buffers directly, so results pass without that copy or the wasted clearing.

At present the JPEG encode returns CodecResult<std::vector<std::uint8_t>> and builds the file with a std::vector<std::uint8_t> assigned from the libjpeg output. The shared header now aliases U8Samples to the engine's Bytes type, which lives in the core buffers header, and U16Samples to a vector with UninitializedAllocator. The PNG encode paths and encode_image_view also move to Bytes. So the JPEG encode declaration in its header and its definition here have to change to CodecResult<Bytes>, and the local `file` becomes Bytes, or the return types won't line up with encode_image_view's switch.

The assign from output to output + output_size behaves the same on Bytes, and the bad_alloc catch stays as it is. The uninitialized growth only matters where a buffer is resized and then read before it is written. Here assign writes every byte, so nothing changes for JPEG. A test should round-trip an encode through encode_image_view and check that the bytes are a valid JPEG that decodes to the source dimensions.